The mesh conversion source does too much. Besides walking a *MESH block, it owns the "tri" face loop, the colon trimming of face labels and the face-missing message. Its error messages are written out as string literals right where they are used. This makes the console texts hard to find, check or reuse, and it leaves face-list handling split between this file and the quad code. I want the face-list conversion grouped with the other face-list code and every console message defined in one place. Converted documents and console output must stay byte-for-byte the same.

Right now convertMesh finds *MESH, reads *MESH_NUMVERTEX and *MESH_NUMFACES through readCount, converts the vertex list, and then moves on to the face list. Each missing record gets its own console line, and each of those lines is a literal at the call site: "Error : no *MESH found in *GEOMOBJECT !", the two count errors, the missing vertex list, the missing face list, and the short-vertex message inside convertVertices. The header also exports convertTriangles, removeLastColon and kMissingFaceMessage. Because of that it has to pull in token_text.h, string and string_view, although convertMesh does not need any of them.

The real problem is where things live. The triangle loop is face-list logic, and the quad path already has its own home in quad_assembly. The two face paths share their failure message and their polygon end line. Even so, one path sits in mesh conversion and the other sits elsewhere. The console texts are spread across files too, so there is no single place to see what the tool can print. My plan is to move convertTriangles, removeLastColon and the missing-face text next to the quad handling in a face-list unit, and to collect the console texts in one header under a console namespace. Mesh conversion then includes those two headers in place of quad_assembly.h.

Another option would be to keep the literals and just hoist them into an anonymous namespace in this file. That tidies one file but does nothing for the face-missing text, which both face paths need, and it leaves no single catalogue of messages. Named constants in a shared header are a small cost and cover both concerns. Leaving convertTriangles here and only moving the quad code would keep the split I want to get rid of.

Behaviour must not drift. removeLastColon drops the rightmost colon, so "7:" becomes "7" and "1:2:" becomes "1:2". The label field lives across iterations, so a face line with no label token keeps the already shortened text and loses another colon if it still has one. That carry-over comes from the Triangle struct being declared outside the loop, and it has to move over intact. The same applies to the corner order: the nodes are written c, b, then a, and each polygon is flushed with sendHeldLines after kPolygonEndLine. A missing *MESH_FACE line still logs its message and continues rather than aborting. Each console constant has to carry exactly the characters the literal had. I am moving the texts here, not rewording them.

Other things need updating too. The header loses the three declarations and the includes they needed. The cpp gains string_view, probably for the readCount message parameter. kFace and the Triangle struct leave this file. Any caller or test that used convertTriangles, removeLastColon or kMissingFaceMessage through the mesh conversion header has to switch to the face-list header, so I need to grep for those names. The remainder of convertMesh after the polygons start line should resolve its face helpers through the new include, and I still need to check that it does.

Tests should pin down the exact console output for each missing record: no *MESH, no vertex count, no face count, no vertex list, too few vertices, no face list and too few faces. They should also cover removeLastColon on "7:", "1:2:" and a label without a colon. A tri conversion test should check the reversed corner order, and another should check the label carry-over when a face line lacks its label token.